When the server forgets our session (say, after a restart) and a new one is made, room requests that were still out are handled badly. An unanswered kick, ban or room destruction could be sent again and hit whoever now holds that nickname in a room made anew. A nickname change the room never confirmed is silently lost. Catching up on a room's history by text can also drop messages that are really new. The user should learn which moderation requests went unsent, should keep the nickname they asked for, and should see every new message once.

Today `interruptForNewSession` clears `pending_`, the nickname change waiting for the room's confirmation, and then calls `goOut`. After the rejoin we are back under the old name, and the wish to change it is gone. For moderation, nothing in the room code tells an answered request from one still out. Whatever the session layer chooses to resend after a forgotten session could include a muc#admin or muc#owner request. Answered, it must never go again. Unanswered, it may or may not have been carried out, and in a room made anew the nickname it names may belong to someone else. I would rather not resend it. I also do not want to drop it silently, so it goes to the listener as unsent. Only an answer whose from is the room counts. A result carrying the request's id from some other address proves nothing, so such a request is still reported. To pick these requests out I classify a pending stanza by the muc#admin or muc#owner namespace in its text.

For the nickname, the clearing moves into `goOut`. Pending `pending_` is copied into `nickAfterRejoin_` unless something is already there, and then cleared. Once we are back in under the old name and the history has closed at the subject, the change is asked for again. The room refuses it as usual if the name is now taken. If the user calls `changeNickname` while we are out, their latest wish wins, so `nickAfterRejoin_` is cleared there. The new table-driven test covers a kick answered, a ban refused, a kick unanswered, a kick answered by the wrong address, and a destruction unanswered. It checks that no admin or owner request goes in the renewed session and that only the unanswered ones produce an "unsent:<iq" report. For the unconfirmed nickname, the presence to room/new must be the first thing sent after the subject, and a 303 with 110 must leave `nickname()` at "new". The test support's new-session steps need to be reusable so a test can drive a forgotten session.

Catch-up by text is the other half. Right now each live message is remembered by a sender-and-text hash. A history message with a matching hash consumes one entry, once per time heard, unless its stamp falls after we went out. That is membership in a set: it ignores order and position. The rule I want treats as a repeat only the opening run of the history that matches, one for one and in order, the last messages heard. Everything after that run is new. So is everything when the room's own presence carries 201, because a room made anew has no old history. This needs `admit` to return a verdict on a held message (nick, body, stamp, stanza-id) instead of a bool. The ring no longer needs `consume`, or the trick of marking taken slots with 0. The cases to pin: a repeat next to the same text dated later; the last three heard, partly replayed in order, followed by new ones; history that does not start with the last one heard; history in a different order; and a room made anew.

History ends at the subject, but only the room's own. A subject sent in a type='chat' message from an occupant's address is not the room's and must not close the history. The forged one goes into the existing new-session test, in its case without MAM, ahead of the real history.

To know when history is open, I mark it when the self-presence answers a join. I ask liveness when it exists, and otherwise look at the Joining or Rejoining state. That way a stray presence does not reopen it.

The shutdown test (332) becomes table-driven with "nick:text@seconds" entries, each case checking that the state returns to Joined.